The header's contracts are split in two. The main declarations carry short comments, while a trailing appendix holds both later declarations and notes that qualify the earlier ones. Examples are the refusal rules for opening files, the 103 stop in CloseFile, the error codes DosToHostPath returns, the extra run-time error codes and the out-of-memory hook. Anyone reading a function's comment misses half its behaviour. I want each declaration and every note about it in one place, with the appendix gone. Nothing should change for callers.

The header reads well up to the text-file functions, then ends in an appendix that looks bolted on. The "File half: additions" section adds more detail to what ReadBytesAt, WriteBytesAt, the open functions and CloseFile already promise above. It also declares the RunErrorCode enum (ErrDiskSeek 156, ErrHeapOverflow 203) and InstallOutOfMemoryStop. A second section spells out what DosToHostPath returns for devices, FIFOs, sockets, broken links, invalid 8.3 last components and over-long directory paths. It also declares IsDosNameChar, IsValidShortName, UpperAscii and PackHostTime. Someone who stops at the DosToHostPath comment reads "Returns an error code" and learns none of the codes.

I'll move each piece next to what it belongs with and delete both appendix sections. RunErrorCode goes right after the DosError enum, since both list codes that RunError takes. InstallOutOfMemoryStop goes beside SetRunErrorCleanup and RunError, because it is part of the same stop path. The DosToHostPath details join its own comment, which grows to name 5 and 3 and the MaxDosPath case. PackHostTime sits after PackTime. The three name helpers follow SplitPath, where the other name handling lives.

The file notes split by target. The read-only and non-regular-file refusals go into the DosFile comment, because they cover TryOpenFile, OpenFile, CreateFile and erasing together, with TryOpenFileForReading as the exception. The 103 case fits as a trailing comment on CloseFile. The Position and 101 notes merge into the existing comment on the positioned transfers, so that comment says both that a write must move its whole length inside the file and which code it stops with.

I considered keeping the appendix and adding "see below" pointers to the upper comments. That keeps two places to maintain and still hides the declarations from someone scanning by topic, so I'm not doing it. Rewording the behaviour is also out of scope. The goal is the same statements in better places, with only the joins smoothed.

One wording change goes slightly beyond moving text. In the directory-search comment I want to say that AttrDirectory also brings in the dot directories, which pairs with the existing remark that "." and ".." come first outside the root. I should check the search implementation before writing that, so the comment matches what it actually does. Ordering carries no risk. Nothing in the header uses RunErrorCode or the helpers before their new positions, and no signatures, enum values or constants change. Every file that includes this header should compile exactly as before.

A test has little new behaviour to pin down. The whole project should still build, and the existing tests should pass unchanged. It's worth asserting that ErrDiskSeek is 156 and ErrHeapOverflow is 203, so a later reshuffle can't renumber them silently. If tests exist for DosToHostPath's 5 and 3 returns and for CloseFile stopping with 103, they now check documented behaviour. If they are missing, this is a good time to add them, along with one for the dot directories under AttrDirectory.